When a connection check fails and releases its stream, asking for the error text of a "not connected" status loses the useful detail. The text should still read like "Ethernet not connected (server:port: why)" after the stream is gone, not a bare message with no address or cause. Users need that text to see which instrument address failed and why, especially after a failed check that they cannot inspect any further.

Today NetworkBasedDeviceStream keeps notConnectedReason_ behind its own reasonLock_. NotConnected() fills it with the effective address and the cause, a successful InternalConnect clears it, and GetErrorString wraps it around NetworkText(code). Because the reason lives in the stream, it disappears once a failed check releases the stream, so later queries for kNotConnected get no address and no cause. The configuration outlives the stream and already knows the address, so I am moving the reason and its mutex into NetworkBasedDeviceStreamConfig. It gets a setter and its own GetErrorString override, which probably lets the client's configuration manager answer even with no stream. The stream then only reports to it: NotConnected stores WireName() + ": " + reason, a successful connect stores an empty string, and GetErrorString asks the configuration first.

There are edge cases. With no configuration_, nothing is recorded at all, where before the bare reason was kept; I think that is acceptable. The configuration builds the "Ethernet not connected (...)" wording itself rather than using NetworkText, so the two must agree. In the stream, the other branches such as kCannotBind now run only if text is still empty, so callers should pass an empty string. The mutex stays, because the reason is read without the socket lock. The existing test should compare the returned text exactly, then disconnect the stream, clear the text, ask again and get the same string.